Filtering the expert list and running the advanced search both walk the whole cached expert_msg table on every click. For each row they compare its raw texts, which are scattered across the heap. On a large register this makes each filter slow enough to notice. The filter and the search should read the compared columns in a compact form that is prepared once per snapshot of the cache, so that repeated filtering stays fast. The results must stay exactly as they are, wildcard name patterns included. The benchmark should report what the preparation costs and should cover name patterns combined with other criteria.

Today filterExperts and searchExperts take a data::CachedTable. The benchmark copies app.store().expertMsg into a local and hands it to every measured call. Each call walks every row, reads the compared fields as QStrings and tests them against the criteria: equality for codes and texts, a level check for stars, and a "*"+part+"*" wildcard match for the name. All of that happens per click, and the texts a row holds live in separate heap allocations. So the inner loop mostly chases pointers, and it re-compares the same few distinct values, such as status, sex and area codes, thousands of times.

My plan is to build an index once per snapshot. Each distinct text of a compared column gets a small number, and the numbers are stored row by row in one flat vector. The names are concatenated into a single QString with start offsets. Each criterion text is then turned into a number once per query. If no row holds it, idOf returns -1 and that criterion matches nobody. After that the per-row test reads a short run of contiguous memory. I considered caching filter results per query, but typing a name changes the query on every keystroke, so that would not help. Indexing the column values directly keeps the same semantics for any query.

The index has to know its snapshot, so it holds the CachedTable, which keeps it alive, and exposes covers() so callers can tell when the store has moved on. The screens share one index per host through ExpertsContext::indexOf, which rebuilds the index only when covers() fails. The two query functions take the index in place of the table, and every caller has to follow. In this benchmark I build the index once, time the build separately and print it in milliseconds, then pass it to all the measurements. The `using namespace experts` moves up, since the index is now needed before the filter section.

I need to watch a few edge cases. An empty name sets no condition. A "全部" status means no status condition. A star level outside "0".."4" meets nobody. Name wildcards must still behave as before when matched against a QStringView over the shared name buffer: "*", "?", "#", bracket lists, negated lists, trimming of surrounding blanks, and a lone "[" taken literally. Any distinct text a query names that is absent from the snapshot must give an empty result rather than match by accident.

The tests should pin the filter results, especially a star between literals, a leading "?", a lone "*" that returns everyone, and "#" that matches no digits among these names. In the benchmark I also add a search on the wildcard name 张*强, and one that combines 王 with a star level and an area. Those show the cost of name matching next to the id comparisons.